The Collect Armour minigame places every slot, target point and armour piece exactly where its content file says. If a coordinate in that file is wrong and puts a piece's picture or a slot's frame partly or wholly off the screen, the player can never pick it up, drag it or place it, so the game cannot be finished. Nothing reports the problem either. Such corners should be brought back onto the screen instead, and each fix should produce one error line naming the file and the coordinate key, so content authors can find and correct it.

Today `MgCollectArmour::build` hands the raw `desc.startX/startY`, `desc.endX/endY` and each part's `x/y` straight to `ArmourSlot` and `ArmourPart`. A typo in the armour file can leave a slot frame or a piece beyond the screen edge. Other minigames are getting the same guard through the shared `ContentBounds` helpers: ZodiacSigns drops signs that lie off screen, and TriangleCount and Labyrinth range-check their tuning values. Here I don't want to drop anything, because a missing slot or piece would change what the game asks of the player. Clamping onto the screen keeps every item playable and still logs the mistake.

I'll add one private static helper, `onScreen`, that clamps a corner so a w×h picture fits. The x range is 0 to screenWidth()−w, and the y range works the same way with the height. Each axis goes through `ContentBounds::clamped` with `CollectArmourFile::DefaultPath` and a key name, so the error line says which item and coordinate were moved. The start corner uses `ArmourSlot::Size` for both sides. The end corner is a target point, so I treat it as 1×1: the point itself must be on screen. For pieces I load the texture first, because I need its real size from `pictureWidth`/`pictureHeight`. That is why the loop now keeps `picture` in a local. If a picture is wider than the screen, screenWidth()−w goes negative, so `std::max(0, …)` keeps the upper bound at zero or above and the clamp range stays valid.

The key names must be unique enough to find the entry. I build them from the slot texture and the part index, for example "ArmourPart 2 of helm x". The header comment should describe this behaviour. A test should check three cases: a part whose corner sits past the right edge ends at screenWidth()−width, a negative corner ends at 0, and an in-bounds corner comes through unchanged with no error.